When a reader's current frame cannot be loaded, every later read of that frame retries the load from the store and may hit the same failure again. A failed load should instead be remembered for that frame: later reads of it should return the same error at once, and moving to another frame should start clean. Separately, records inside a loaded frame should be located using the shared segment format definitions rather than the frame store's own copy of them.

Right now ArchiveReader::read checks m_loaded, and when it is false calls m_store->readFrame for the current location. On failure it returns the HRESULT but leaves m_loaded false, so the next read of any channel or kind on the same frame repeats the whole readFrame call. For a frame that is corrupt or unreadable, that means repeated I/O and possibly log noise for each channel a caller asks for. I want the reader to remember the outcome per frame: a new member m_loadResult, set to the failing HRESULT together with m_loaded = true, and read returns it early when m_loaded is set and the result failed. makeCurrent already clears m_loaded when the position changes. It now also resets m_loadResult to S_OK, so a failure never carries over to the next frame. On a successful load I set m_loadResult to S_OK explicitly as well.

The record lookup currently goes through FrameStore::parseRecords and FrameStore::kFrameHeader. The frame store now includes segmentformat.h and takes its frame size limit from segment::kMaxFrame, so the on-disk layout lives in one place. I switch the reader to segment::findRecord and segment::kHeaderSize so it parses frames the same way the store and recovery do. I still need to confirm that kHeaderSize matches the 32-byte header the store writes, and that findRecord keeps parseRecords' contract for the size-zero and not-found cases.

Tests should pin down two things. First, a frame whose readFrame fails returns that error on repeated reads without calling the store again. Second, after a FindFrame or seek that goes through makeCurrent, reads work normally, and the kNotFound and empty-record results stay as they are.